The layout-script sandbox replaces some standard functions with guarded versions, and nothing pins down how the guarded table.insert handles a call with too many arguments. A script that passes extra arguments should get a clear error rather than a silent insert, matching what stock Lua does.

GuardedFunctionsStillWork checks that the guarded functions behave like the originals: table.move, string.rep with an empty string and math.maxinteger, getmetatable, and a table.insert at an out-of-range position, which fails with "bad argument #2 to 'table.insert' (position out of bounds)". The two- and three-argument forms are covered, but a four-argument call is not. The guard probably sizes or checks the table before handing off, and it could quietly take the extra argument as the three-argument form. I still need to read the guard and confirm what it does with a surplus argument.

Rather than have the guard build its own message, I want the call to fail the way stock Lua does: pcall(table.insert, {}, 1, 2, 3) should return false with "wrong number of arguments to 'insert'". That message names 'insert' where the bounds error names 'table.insert', and the test should fix that exact text. I'll add this case next to the existing pcall line and extend the expected output.